The splash window appears unstyled: its dark background never shows, so the light label text sits on the default window colour and is hard to read. The readme link also keeps its default link colour. Both should look right on the intended dark background.

The constructor sets a style sheet whose first rule is "frmSplash { background: #10131c; }". That is a type selector, so Qt compares "frmSplash" against the widget's class name. The class name is namespaced, and "frmSplash" is probably the object name set elsewhere in the constructor, so the rule never matches. The background stays the default, and the QLabel colour #e8e4d8 lands on a light window. The fix is to select by object name with "#frmSplash". Spelling out the namespaced class name in a type selector would also work, but it is brittle. I'll leave a short comment so nobody "tidies" the # away. WA_StyledBackground is already set, so once the selector matches, the background should paint.

The "readme.txt" anchor in lblWeb takes its colour from the palette's link role, not from the QLabel colour rule. A default link colour is probably hard to read on #10131c, so I give the anchor an inline style colour of #5fd4f4.

A test should grab the splash after the OK button appears. It should then check that the pixel at lblText's top-left is dark (gray below 64), which proves the style sheet reaches the window itself.